Views in the UI layer cannot take part in scroll-wheel or trackpad scrolling. A wheel event over a view is not handed on to an enclosing scroll view, so nested content does not scroll. There is also no way for a view, such as a custom title bar or toolbar background, to declare that pressing on it drags the window, the way a press on a native title bar does. Scrolling should pass up the view hierarchy until something handles it. Views should be able to opt into window dragging, with the drag observable by hosts and tests.

Today a View maps Qt's mouse press, release, move, double-click, enter and leave events onto AppKit-style handlers. For clicks there is already a dispatch that gives a mouse-down to the view and then, while it stays unhandled, to each superview with the location converted. Wheel events are not overridden at all, so scrolling inside a subview never reaches a scroll view above it. I'll override wheelEvent to build a ScrollWheelEvent and hand it to a new dispatchScrollWheel. Like the mouse-down dispatch, it answers the view that took the event, or none. The default scrollWheel passes the event to the superview, and a scroll view overrides it to scroll. I'm copying the existing chained-dispatch shape on purpose so that "unhandled" has one meaning for clicks and scrolls alike. I'm also adding enclosingScrollView, with a forward declaration of ScrollView, so views can find their scroller.

For window dragging I'm adding a virtual mouseDownCanMoveWindow that defaults to false, plus performWindowDrag. The window system may refuse a drag, for instance offscreen or on some platforms. So performWindowDrag always emits a windowDragRequested signal, which tests and hosts can watch without depending on a real window move. The press path probably has to check mouseDownCanMoveWindow before the normal tracking, and that still needs a look in the implementation.

Tests should pin down several things. A wheel event over a nested subview reaches the enclosing scroll view and dispatch answers it. Dispatch answers none when no view handles the scroll. enclosingScrollView finds the nearest scroll view, not a farther one. A press on a view that allows window moving emits windowDragRequested, and the default view does not.